The basic-rack tool profile for a gear (tip radius centre and tangent point, protuberance corner, flank foot, chamfer, root radius) is worked out only inside the routine that draws it. Nothing else can get at these points without drawing, so any other code that needs the tool's geometry has to repeat the formulas and may drift from what is drawn. I want the tool profile of gear i to be available as plain geometry in the normal section. The drawing should be built from that same geometry and should look the same as before.

Today DrawToolProfile does everything in one body. It returns early on AbortFlag, reads GearData, derives H, the datum line yD and the root line yR, and sets up the transverse scaling k and the THalfPen. Then it works out the right-half points: the flank foot xf, the chamfer corner K and chamfer foot xC, the tip-radius centre Ca with its tangent point P and corner Q, and the root-radius centre Cf with its tangent point E. The lambdas that draw the halves use these as locals. A local TPoint struct with x and y holds them.

That is the problem. The rack points are the real result, and they are trapped in a drawing function that also depends on the view (transverse or normal) and on AbortFlag. Code that wants the same points, such as plausibility checks on the tool data or other drawings, has to rebuild them. The tool-profile warnings, for example, already repeat the tip-radius and protuberance algebra in mn. A second copy of these formulas will fall out of step with the drawing sooner or later.

My plan is to move the computation into ToolShape(i). It returns a TToolShape holding tipY, datumY, rootY, spaceMid, both radii, alpha, the protuberance angle alpr, the three feature flags, and the points Ca, P, Q, K, Cf and E together with xC and gamma. DrawToolProfile calls it and copies the fields into the same local names it uses now, so the drawing lambdas stay as they are. I keep the transverse factor k and the pen in the drawing. The shape belongs to the normal section, and scaling by cos beta is a matter of presentation. Giving the draw routine out-parameters, or making the points static, would be clumsier for callers than returning a value. I replace the local TPoint with an alias of a shared TToolPoint so both sides agree on the type.

A few semantics need care. K is the chamfer corner only when there is a chamfer. Without one I want K to carry the upper end of the straight flank. That is the flank foot on the root line, or E when a root radius cuts in. xC must still be computed from the chamfer-style K before that override. The override also has to come after Cf and E exist. I still need to check how the draw lambdas use K in the non-chamfer branch, so the drawing is not changed by accident. alpr falls back to alpha when there is no protuberance, which is a sensible value for callers. The drawing keeps taking alprDeg from g.alprP0 for its label. The parallel-protuberance case, where RayIntersection fails, still sets Q equal to P.

Beyond this file, the header needs the TToolPoint and TToolShape declarations and ToolShape itself. Callers that today rebuild these points by hand, such as the warning code, are candidates to switch over later. For now I only make sure the formulas agree. H is recovered in the drawing as minus tipY, and yD and yR come from datumY and rootY.

For tests, the existing DXF reference checks should pass unchanged for plain, root-radius, protuberance and chamfer cases. That pins down that the drawing does not move. On ToolShape directly, I would check that tipY is below datumY, which is below rootY. Q should equal P without protuberance. With a chamfer, K should sit at hFfP0 above the datum. Without one, K should be on the root line, or equal to E when rhofP0 is positive. E should lie on the root radius, at distance rhoF from Cf.